The session layer, which covers recording start, finish, record links and stop triggers, depends directly on app-level headers for the controller, shell hooks, startup steps, island and popover. That couples recording logic to the application shell. Session code should reach window actions and shared state without including app internals.

This finish-recording file includes app/controller.h, app/shell_hooks.h, app/startup_steps.h, app/island.h, app/popover.h and app/account_refresh.h. As far as I can tell from the body, the only shell action it uses is hide_island_window(app), guarded by app->shell->window("island"). The controller is a state concern, so it moves to state/controller.h. Account refresh is a server concern and moves to server/account_refresh.h. Window actions go through the window-hook object that shell_windows(*app) returns, declared in state/shell_windows.h. That keeps the session layer from seeing app/island.h or app/popover.h. The check for whether the island window exists stays as it is.

With startup_steps.h gone, I add session/selected_microphone.h explicitly, since this file probably relied on it transitively. The sibling session files (start flow, record link, stop triggers, session commands) need the same include swap and call rewrite, and the app layer still has to register the real hook implementations. A test should pin down that finishing a recording still hides the island only when that window exists.